The health scan's folder walk follows links, and it stops only when a link leads back into a folder that is still open above it. Folders reached a second time by another route get walked again. Two folders that link to each other each get scanned twice, and the videos under an alias show up twice. Siblings that all link to one another can make the work grow sharply. Each folder should be walked once per scan, at the place the walk first reaches it, so every video inside it is reported once.

Right now `walk` keeps `w.branch`, which is the stack of folder ids (device and inode) open above the current folder. A folder is pushed before its children are walked and popped afterwards. When a folder's id is already on the branch, the walk returns. That stops a true cycle. It does nothing for a folder reached again by a different path, because by then the folder has been popped off the stack. So x/to_y and y/to_x each get walked, and the same videos are counted twice. With many siblings that all link to each other, the number of paths, and so the work, probably grows combinatorially.

My fix is to replace the branch with a set of every folder entered during the scan. I'll use an `unordered_set` keyed by `FolderId`, which needs a small hash that mixes `ino` and `dev`. The check-and-record step becomes a single `insert`, done right after `fstat`, and the walk returns when the insert reports the folder is already present. There is then no push or pop around the children. The set also still covers cycles, since any folder open above has already been entered. Doing a linear `std::find` on a vector would also work, but the entered set can become large, so hashing is better here.

This changes which path a shared folder's videos are reported under: the first one the walk reaches in listing order. Links to files are unaffected and still count separately. The tests need to build their expected output with the same walk-once rule. The listing-order test should now expect 5 entries, and the two-folder cycle test should expect 2 files, with `total_files` also 2. A new test should cover sibling folders that all link to each other.